Adding many rows rebinds every insert parameter each time, even when a Null or default value repeats from row to row. Rows should only rebind what changed. A row added after an Edit on the same recordset must still save exactly the values set on it.

Today every Update on a new row binds all of the insert's parameters again. I want the insert to keep its bindings between rows and rebind a parameter only when its value changed. For that, ConvertForColumnInto will report whether it actually altered the buffer slot, using a bitwise comparison on Variant. SetValue then marks a slot as rewritten only when it changed, and counter filling marks the slots it assigns.

The trap is Edit. It overwrites the whole buffer from the current row without going through SetValue. Texts are bound without a copy, so the insert could keep pointing at storage that the edit replaced. Take a field whose edited value equals what AddNew then sets. SetValue would see no change, and the stale binding would be used. So Edit has to mark every slot as rewritten. The test pins exactly this case. It inserts "uno" and "dodici", edits the first row, then adds a row with "uno" and checks that the last row reads "uno".